A content stream that nests more q operators than the save-depth limit allows currently aborts rendering with a "Too many q" error, so the whole page fails even though everything else in it could be drawn. Real-world files sometimes have runaway or unbalanced q/Q nesting. The renderer should tolerate this instead. A q beyond the limit should simply have no effect, and its matching Q should also have no effect. The page then continues in its current graphics state and still renders.

Today the q operator goes straight to SaveGraphicsState, which throws a runtime_error once run.States has reached limits::kMaxSaveDepth. Q goes straight to RestoreGraphicsState(true). The renderer also uses SaveGraphicsState internally, around forms, images and glyph procedures. Because of that shared path, a deep q stack in page content and an internal save both hit the same throw, and one bad stream kills the page.

I don't want to just drop the throw and ignore extra q's. If I did, the Q that pairs with an ignored q would pop a real saved state that belongs to an outer q. That would corrupt the nesting for everything after it. So I'll split the operator handling from the internal save/restore. New SaveOperator and RestoreOperator methods back the "q" and "Q" entries in the dispatch table. When SaveOperator is at the limit, it increments a counter, DroppedSaves, in the run state instead of saving. RestoreOperator consumes that counter first and only calls RestoreGraphicsState(true) when the counter is zero. Dropped saves therefore unwind in LIFO order before any real restore happens. The internal saves are paired within one operator and bounded by nesting depth, so I'll remove the depth check from SaveGraphicsState itself. The header needs the new counter, initialised to 0, plus the two declarations.

For tests, I want a stream that nests q past kMaxSaveDepth and then closes with the same number of Q. It should render without throwing, and the state after the final Q should match the state before the first q. Changes made inside the dropped levels should persist until the Q that closes the last real save.